Each command-line conversation (program, read, verify, discovery, backup) repeats the same wiring. Each one creates the core application, the LocoNet link and the host, routes SV messages, relays timer events, watches for link loss, opens the bus and reports errors, and each copy differs slightly. The commands should share one way of running a bus conversation. Every command should then report link loss and open failures the same way, and new commands should not have to repeat the wiring.

Today the header offers only `TCliHost`, `QuitOnLinkLoss` and a free `RunUntil`. Each command builds its own `QCoreApplication`, `TLocoNetComm` and `TCliHost`. It hand-routes SV messages to its conversation through a lambda and maps `EConversationTimer` to `TimeoutTimerTimer` or `MsgDelayTimerTimer` in `OnTimer`. It keeps its own `lost` flag. Backup has to poll that flag inside its `done` predicate, and `RunUntil` never sees it. The conversation is never told the link died; the command just quits the loop. The host can now hold a `TBusConversation` and deliver messages, timers and `LinkLost` to it, so the per-command glue can go away.

I'll add a session object that owns the app, the link and the host, with the app declared first so it outlives them. `Open` attaches the conversation, routes SV messages through the host, and installs a loss handler that prints, sets `Lost`, calls `Host.LinkLost()` and quits. It then opens the bus and calls `SetLinkInterface` on the conversation. That replaces the hand-set `UseMessageDelay = bus.Interface == eMS100`, probably deciding the MS100 delay from the link. `RunUntil` checks `Lost` itself and skips `exec` when the link is already lost. The destructor clears the link's callbacks before closing, so no callback reaches a dead host. Copying is deleted because the callbacks capture `this`.

Tests should pin down that losing the link ends `RunUntil` and sets `LinkLost`. A failed open must print a message and return false. A backup that loses the link mid-phase must still write nothing.